Loading settings reads the whole INI file once for every key, and saving rewrites the file once per key. I want one read to serve a whole record and one write to apply a batch of edits. If any edit is invalid, or the write fails, the file should stay untouched rather than half-updated.

Today `ReadIniValue` takes the INI lock, reads the whole file, splits it into lines and finds the section on every call. `ReadSettings` calls it through `ReadCheck`, `ReadText` and `ReadConnection` for each field. `WriteIniValue` repeats a full read, edit and write per key, so saving many settings rewrites the file many times. A failure partway through leaves it mixed. A cache behind the per-key calls could go stale, so I'd rather make the batching explicit. I'll expose a way to get the file's text once and look values up in that text. For writing, I'll take an ordered list of section/key/value changes and apply them to the text one after another. The edit body of `WriteIniValue` becomes a pure function from text to text, and the old single call goes through it too.

Edge cases: a missing file reads as empty text. Any blank section or key name must reject the whole batch before anything is written. A change with nothing to do, such as deleting an absent key or section, leaves the text as it was. Order matters, because a section deleted early and then set again should come back. The settings readers and writers need to build change lists instead of calling per key. Tests should check three things. A batch must produce the same bytes as the equivalent single writes in order. A blank name must leave the file byte-identical. A lookup on the read text must match `ReadIniValue`, including the default value and the GBK conversion.